The helper program's source carries a couple of style inconsistencies. One system header sits out of alphabetical order in the include block. The sigaction struct is initialized with bare braces rather than the `= {}` form. Tidy both so the file is consistent and easier to scan, with no change in behaviour.

The include block is otherwise sorted alphabetically: arpa, fcntl, netinet, poll, sys. The exception is linux/sockios.h, which sits after poll.h, where it probably got appended when the ioctl-related code was written. Moving it between fcntl.h and netinet/in.h restores the ordering. This is a pure reordering, so it should not affect compilation, since these headers don't depend on each other's order. In main, `struct sigaction action {};` uses direct-list-initialization with no equals sign. That is valid C++, but it reads oddly next to a C struct and may trip up readers or formatters that expect `= {}`. Both forms value-initialize the struct to zero, which matters here because sa_mask and sa_flags must be cleared before only sa_handler is set.

Neither edit changes behaviour, so no new test is needed. A build check is enough, plus confirming that the SIGTERM and SIGINT handlers still install through onSignal as before. I'll probably look for the same brace-init pattern elsewhere in the project so it stays uniform.